SOAP 1.2 faults from the service are not well-formed. The Reason holds its text bare, with no Text child and no xml:lang. Faults for a missing blocked-file record or a failed client register/unregister carry no text at all, so the 1.2 Reason is missing entirely. The forward fault's 1.2 Detail holds bare text. Several client stacks reject faults like these. Every fault should carry a text, and 1.2 faults should read the way the standard expects, while 1.1 replies keep working.

The file currently hand-writes two extern string types. One is xsd__string. The other is SOAP_ENV__ReasonText, whose writer skips the tag, calls soap_clr_attr to drop the xml:lang the generated Reason writer queued, and puts the escaped text straight into Reason. Its reader pulls the Text child that 1.2 peers send. Alongside this, the fault sender has a drop_empty_reason hack, because the generated soap_fault() creates an empty Reason that must then be nulled twice. All of that exists only so that a 1.2 Reason can be bare text or absent.

I'll stop special-casing it. In the header, SOAP_ENV__Reason's Text member becomes an xsd__string, so it goes through the same string writer as the 1.1 faultstring and the runtime's xml:lang stays. That makes the ReasonText default, serialize, out and in functions dead, so they go, and the header comment updates to match. The empty-Reason hack goes too. That only holds if every fault has a text, so the operations that returned bare SOAP_FAULT need a soap_sender_fault with a message. The forward fault needs its 1.2 Detail wrapped in an element, since Detail allows elements only. The fault sender must also stop writing encodingStyle on a 1.2 fault. Tests should pin the exact 1.2 fault body, with Text and xml:lang="en" and the wrapped detail, plus the new faultstring/Reason texts for an unknown client id.